In the label layout batch, the flag that decides whether to repaint the whole window is named and commented as if only moved labels trigger it. In fact a label that is only shown or hidden in place sets it too. Readers could "fix" this into a bug. The name and comment should say what the code really does, with no change in behaviour.

In LayoutBatch::Apply, each pending label gets SWP_NOMOVE | SWP_NOSIZE when it has not moved, and SWP_SHOWWINDOW or SWP_HIDEWINDOW when visible_ differs from shown_. It is skipped only when it neither moved nor changed visibility. Every other label sets anyMoved, updates placed_ and shown_, and goes into the deferred batch. So anyMoved really means "some label was placed or shown/hidden". When it is set, or when stale.size() exceeds kWholeRepaint, one RedrawWindow on owner_ with RDW_ALLCHILDREN replaces the per-label InvalidateRect calls. That behaviour is right. Hiding a label exposes the owner's client area, which a per-label invalidate would probably not repaint. Only the name misleads. Someone could later make a show/hide-only pass take the per-label path.

I rename the flag to anyPlaced and extend the comment to say "moves or show/hide". I thought about splitting it into two flags, but both lead to the same repaint, so one honest name is simpler. Nothing else depends on the local name. A test should pin down that toggling only visibility, with the rectangle unchanged, still triggers the full RedrawWindow. A label hidden and shown again in place, so visible_ equals shown_, should stay skipped and should not set the flag.